The native extension module has no way to drive a Python-level event loop pipeline. Python code cannot register the callable the loop integration needs, and the module exposes none of the loop-related functions to Python. I want the module to accept a loop pipeline callable through `set_loop_pipeline(f)` and to expose the loop functions at import time, so Python code can run the native loop.

Today the module registers its callables through a family of setters built by the KIV_SETTER macro: set_convert_slow, set_debug_page, set_http_exception, set_uuid_class. Each stores a Python object on module state under a named keyword, and each is listed in the methods table with a signature docstring. Adding the loop pipeline fits the same pattern. It takes a single callable, so it uses kNamesF like set_debug_page. I prefer this to a new bespoke entry point because the macro already handles argument parsing and reference ownership. I'll need to check that the state struct gains a loop_pipeline field, and that it is cleared or traversed like the others.

The loop code itself probably lives in a separate unit behind py/loop.hpp, which provides loop_functions(). In PyInit__kiv I point module_def.m_methods at that table before PyModule_Create. That means the loop table has to contain the main methods array as well, or the existing functions disappear. I need to confirm how loop_functions() merges the two. The early-return branch that reuses the_module skips the assignment, which is fine because the module already exists by then. A test should import the module, call set_loop_pipeline with a callable and with a keyword argument, confirm that the older setters like set_uuid_class still exist, and confirm that the loop functions are present as attributes.